The filter curve test is one long case. It checks that the curve shows its filter's parameters, that it follows changes made from outside the editor, and that it handles stereo spread, all in sequence with shared state. When it fails, the name does not say which behaviour broke, and later checks depend on earlier steps. Its search for the visible curve also looks only one level up, so a curve inside a hidden container could be picked. I want separate tests over the same prepared editor, and a lookup that returns only the curve actually on show.

Today FollowsTheParametersOfItsFilter does everything in one body. It builds a VornPlugin, a VornInterface and an OffscreenInterface, then expands the filter section. It sets five Filter 2 parameters through a local lambda, calls idle once, selects the second tab and renders. It then finds a FilterCurve by walking the section's full component. After checking the settings and the drawn points, it makes the filter a low-pass and checks that the picture turns round. Last, it sets a pan spread and compares the points against a left-channel computation. That mixes two different claims. One is that the curve reflects its filter's parameters and axes. The other is that changes from elsewhere, such as automation or presets, reach an already-drawn curve.

My plan is a small fixture struct, Section, that owns the plugin, the editor and the offscreen UI. Its constructor does the common preparation: expand the filters, set Filter 2's frequency, peak, characteristic, response and slope, select tab 1 and render. On top of it I write two tests, ShowsItsFilter and FollowsChangesFromElsewhere. A gtest fixture class would also work. A plain struct constructed inside each test keeps the members reachable as e.plugin, e.ui and so on, without TEST_F plumbing, and is enough here. Each test gets a freshly built editor, so neither depends on the other having run.

The set helper now calls editor.idle() after every setValue, not once after a batch. This matches how the later steps already worked, where every external change was followed by idle and a render. It also means the constructor's state reaches the controls before the tab is selected. The old test rendered once before flipping the response. I think that render is not needed, because the curve has already been drawn by the constructor's render.

The lookup needs fixing. The old predicate accepted a FilterCurve whose own visibility and its parent's were true. It ignored grandparents, and it still descended into hidden subtrees. With tabs, a hidden page holds a perfectly visible curve, and its parent may be visible too. The new curve() returns at any invisible component, so it only ever descends through visible ancestry. Whatever it finds last is the curve on show. It searches from editor.section(kFilters).full(), so no FilterSection cast is needed except for selecting the tab.

Some checks move. The spread of 0 belongs with the initial settings, so it goes into ShowsItsFilter. In the second test, I take s again from curve->settings() after setting Pan to 2. The left-channel expectation is built from s.frequency + 2 with response 0. Pan does not touch the frequency parameter, so s.frequency is still the base cut-off. The test keeps the FilterCurve pointer across renders, which assumes the curve object persists when parameters change. That assumption held before as well.

What the tests should pin down stays as before. The frequency maps linearly into the 2.2666 to 16.2064 range. The point count is 2 * (kPoints + 1). The x axis runs from 0 over 20 Hz to 20 kHz. The high-pass sits at yOf(0) at the top end and below yOf(-48) at the bottom. After the external change to low-pass, those two swap. A spread of 2 shows up in the settings and moves the left channel's cut-off up two octaves near index 120. Splitting the tests means a regression in redraw-on-change is reported separately from a mapping error.